Two benchmark programs each carry their own copy of the code that fills a large test file with xorshift noise. Neither copy reports a failed write, so a full disk leaves a short file behind silently. I want one shared way to write these files that tells the caller when the write failed.

This benchmark's main builds www/big.bin inline with a std::ofstream. It fills a 1<<18-element unsigned block from an xorshift state seeded with 2463534242u and writes whole blocks until kBigSize is reached. Another benchmark has the same loop for its kFileSize file. Neither checks the stream, so a write error goes unnoticed. The common helper header that already holds PortOpen and Median is the obvious place for a single helper. I am writing it with fopen/fwrite, so the header needs <cstdio>. It stops at the first short write and returns false if fclose fails.

The file is always a whole number of 1 MiB blocks, the same rounding as before. The seed and the shift sequence stay the same, so the bytes match the old ones exactly. Here the call site becomes WriteNoiseFile(www + "/big.bin", kBigSize). The return value is not checked at this call yet; whether main should stop on false still needs a look. The useful test compares the new output with the old: same length, same bytes.